The message box interface is tied to Qt. It takes QString text and declares the Qt-backed box alongside itself. Window logic and tests that only ask a question therefore have to build against Qt. The interface should speak plain UTF-8 strings so the logic can move off the desktop front-end. The Qt box should keep its current behaviour.

Today the MessageBox interface declares show with QString text and title, and the same header defines QtMessageBox. That class wraps a QWidget parent and shows a QMessageBox with no icon, making Yes the default of a Yes/No box. Anything that includes the interface, including the fake box in the tests and Form1, pulls in QString and a QWidget forward declaration. The Form1 logic is being split from its Qt window, with a View and Surface between them, and this header is one of the last Qt dependencies in the logic.

I'll make show take std::string, documented as UTF-8, and move QtMessageBox into a desktop header. Its implementation converts with QString::fromStdString, which decodes UTF-8, so non-ASCII text needs no extra handling. I'll also note that show returns only once the user has closed the box. The FakeBox and its Shown record switch to std::string, and the launcher fakes follow the same way. Tests should still check the recorded text, title and buttons, and that an Ok box answers Ok.